When a table the program depends on is missing, the main window's timers misbehave. A box raised by the load, or by one timer tick, lets the notice and day timers fire again behind it, so the user faces an unbounded stream of boxes. Each fault should ask a bounded number of times. The program should keep running, and the day timer should try the daily build of the upcoming lists once per day, retrying on the next day if it fails.

Today Timer1 and Timer2 are wired straight to QTimer::timeout. A message box opened while the load runs, or during a tick, runs the event loop behind it, so a tick can start inside the load or inside its own earlier tick. Each of those nested ticks opens more boxes. I want both timers to skip a tick until the load has finished and while their own previous tick is still running. That belongs in a shared helper, connectTimer in WindowTimer.h. Stopping and restarting each timer by hand around every box would scatter the guard. The day timer also needs to remember which day it last started a build on, finished or not. For that I add mvarBuildTried, a vb::Variant that stays Empty until the first build. A failed build then waits for the next day instead of retrying on every 450 ms tick. The header comment has to describe all this. Elsewhere, row reads in the entry list and in cDateHandler are made tolerant of rows that cannot be read.

A test should rename each required table away and answer every box the same way. It should hold each box open while the timer fires every few milliseconds. The number of boxes from the load should equal the number with the timer stopped, and one next-day tick should raise only its own share of boxes. The test should also check that mvarBuildTried reaches the new date and that the timer stays active.